Many DOS programs write 0 into a table's code-page header byte (byte 29) even though the text is code page 866. The DOS import reads such tables by the engine's default (Windows-1251), so Cyrillic names arrive garbled. This also affects statements carried out later from the same source line tables. DOS source tables without a driver byte should be read as 866. IMP reference tables and Win 3.2 data without one should still be read by the configured driver. Running a DOS import before a Win import must not change that.

Today a source table whose header names no code page falls back to the engine's rule, which reads it as the configured driver, Windows-1251. The import's own tables then get the wrong text for DOS 2.* data from programs that leave byte 29 at 0. In ImportRun::setup I plan to compute one optional code page. It is Dos866 when the source kind is kDosImport and empty otherwise. I apply it only to the tables opened on source_.sourceDir: tbSpisDos and the data module's tbDosDoxod, tbDosVicet and tbDosNewHome. The data module's tables matter because the statement inclusion run reads its lines from them later, so they have to keep the 866 reading past the import itself. The reference tables in sprDir (tbDosDoc, tbDosCountry, tbDosReg) stay on the engine's rule. I do not change the global default, because that would also misread Win 3.2 data and the IMP tables that rely on it.

The edge case that worries me is reuse. The same ImportRun and TdmGORN can run a DOS import and then a Win import. Because I pass std::nullopt explicitly for non-DOS sources rather than setting the code page only in the DOS branch, the override is cleared each time setup runs. The engine needs a setNoDriverCodePage on dbe::Table for this, which probably still has to be added there.

For tests, I want the win-import test to run a DOS import with zeroed bytes first, then a Win import with zeroed bytes. It should expect "Иванов" from the DOS run alongside "Орлова", "Орлова  Е." and "Дом у реки" from the Win run, all read correctly. The DOS import tests also get a no-driver-byte case, plus one for the later statement run.